The OPEN and CLOSE buttons on the main form are meant to show the port's state by colour: the red one marks the current state and the other stays the form's grey. Today the style shades those colours, so the faces do not show plain red and grey as the form intends. Each face should show exactly the form's red or grey, both before the port is opened and after. Also, when OPEN is refused, the user sees only the one fixed message box. The actual reason should go to the program's log so failures can be diagnosed.

The serial tests for Form1 check what OPEN and CLOSE do to the port and to the message box. Nothing checks what the buttons look like. Their palettes already carry the right colours, because ShowPortState calls setFaceColour with OpenColour or ClosedColour. So a palette check would pass even while the style paints a gradient or bevel over that colour. The test has to look at the painted pixels.

I am adding facesPaintedFlat. It grabs each button to an image and counts the colours inside a 4-pixel inset, which skips the frame. It takes the most frequent colour as the face. I use the dominant colour and not a centre pixel because the caption sits in the middle and would throw a single sample off. I compare within 4 per channel, not exactly, so small rendering differences do not fail the test. A shaded face would still miss by far more than that. The expected values are grey (192,192,192) and red (255,0,0). Both states need pinning. While closed, OPEN should be grey and CLOSE red. I then open on a Pty linked to port 1, click OPEN, and confirm PortOpen. After that the colours should be swapped. Each failure message prints the colour actually seen, which makes a mismatch easy to read.

The fix itself is on the form side. OPEN and CLOSE become a button kind that paints its face flat. I am also moving the accessible description into ShowPortState. The old approach used an event filter that guessed the state from the palette. Setting the description at the same point the colours are set is simpler and cannot drift out of step.

For the refusal, Command133_Click now catches CommError, not every std::exception. It writes "OPEN failed: " plus the reason as a warning in the port logging category, then shows the same box as before. That warning would now appear during openRefused. So that test expects it with QTest::ignoreMessage, matching "^OPEN failed: .+" as a regular expression because the reason varies by case. Declaring it also means the test fails if the warning is never emitted, so the logging is covered as well. The box text and the port staying closed are still checked as before.